The cascade offset for newly opened MDI windows is computed inline in the window-placement code straight from the style's title-bar height. I want that offset computed in one reusable place, so every caller that cascades windows gets the same step and the logic can be tested in isolation.

Right now PlaceNewWindow finds the previous frame's position and asks frame.style() for PM_TitleBarHeight, passing the frame itself as the widget. It then feeds that value as the step to CascadePosition together with the frame size and the workspace. This is the only reason the file includes QStyle. The query is a small piece of policy that belongs beside CascadePosition, not buried in the placement routine. So I am moving it behind a CascadeStep(frame) helper, probably declared with CascadePosition, and dropping the QStyle include here.

The helper has to keep passing the frame as the widget so styles that vary per window still answer the same. It could also guard against a zero or negative metric, which would stack windows exactly on top of each other. A test should check that CascadeStep returns the style's title-bar height for a real subwindow, and that placement is unchanged when there is no previous frame and when there is one.